The detection coordinator tracks its in-flight work with two separate fields: a weak handle to the presence read and a stopped flag. Its sibling view models now treat each unit of work as one cancellable token. The coordinator should follow the same model, so that stopping it reliably cancels the read and drops any later timer tick, answer or delay.

Right now the header keeps `presenceRead_` as a weak pointer to the running presence read and a separate `stopped_` flag. `stop()`, which the destructor also runs, has to set the flag and cancel the read through that handle. Every timer tick, answer and delay then has to check the flag. Those are two pieces of state that must stay in step. The status and landing view models are moving to one `KSCancelToken` per refresh or check, which tracks its job and which handlers test. I want the coordinator to use the same shape so all three read alike.

Here the whole detection is a single run that `stop()` ends for good, not something re-armed per request. So I make `detection_` a const shared token created with the object, not a member that gets replaced. Both old fields go away. `stop()` cancels the token, and that also cancels the tracked read. The implementation file still needs a look: it should track the read on `detection_`, and every callback should test it, probably capturing the shared token so a late answer after destruction sees it cancelled. The trap comment is updated to say this. A test should check that after `stop()` or destruction, a pending read is cancelled and later timer ticks, answers and delays do nothing, and that `finishFlow` is still called only once.